The agent's log should carry activity lines reporting the work it does, including how many vouchers the ledger fixups repair. Today the ledger fixup batches keep no count of repaired groups, so the host has nothing to report and tests cannot check it.

WorkBatch opens or resumes a batch. It walks batch.groups, calls repair for each group, and resets the whole FixupBatch to a default one when the batch finishes or when a repair throws. A batch cut short by out_of_time returns false and keeps its place. Nothing records how many groups were repaired. If I simply add a counter to FixupBatch, the reset at the end of every batch would wipe it before the host takes it for its activity line.

So I plan to increment the batch's repaired count after each repair call. I will also replace both resets with a helper that clears the batch but carries the count over. Then the count accumulates across passes, across cut-short ticks, across finished batches and across a failed one, until the host takes it and sets it back to zero. A group whose repair throws is not counted. A test should cover all of these: counting across a budget cut, across both passes, after a throw, and that the batch is closed after the failure.